UTF-8 decoding is written several times across the mail code, and each copy has its own idea of what counts as a broken sequence. The outgoing journal mail's body charset choice should use the same rules as everything else, so one byte stream is always judged the same way.

BodyCharset walks each line with the old DecodeUtf8Char, which returns a length and writes the character through an out-parameter. It spots a broken sequence only indirectly, as a character at or above 0x80 with length 1. That works only while that decoder keeps this habit. Meanwhile the HTML converter, the charset conversion code and the UTF-16 helpers each carry their own decoders that differ on truncated tails, overlong forms and surrogates. I want one shared decoder that says explicitly whether a sequence is valid, and BodyCharset should test that flag rather than guess from the length.

Because the loop advances by the decoded length even on failure, I need to check that the shared decoder always reports at least one byte for an invalid sequence. Only some of the other callers fall back to 1 themselves; AppendValidUtf8 and ForEachChar also advance by the decoded length. Tests should cover these cases. Pure ASCII and Latin-1-range text gives iso-8859-1. A character above 0xFF gives UTF-8. A stray continuation byte, an overlong form, or a sequence cut off at the end of a line also gives UTF-8.